Settings written by an older build can have both "close to tray" and "minimize to tray" turned on together, even though only one of them should be active at a time. When the settings dialog loads such a store, it should keep the first option, turn the second one off in storage, and show it that way.

The test storedValuesReloadAndDefaults writes raw values into the store and then calls makeDialog to check that the dialog reflects them. Today the two tray options are probably read on their own, so a store with both CloseToTray and MinimizeToTray set true would show both switches checked. That breaks the rule the UI enforces elsewhere: while closeToTraySwitch is checked, minimizeToTraySwitch is disabled. The fix belongs in the code that loads settings into the dialog. When both are true, CloseToTray wins as the first option, and MinimizeToTray is written back as false so the store stops contradicting the UI. Hiding the conflict only in the widgets would leave a bad stored value that other readers could still act on.

The test should check both sides. The persisted MinimizeToTray must read false after loading, and closeToTraySwitch must be checked while minimizeToTraySwitch is disabled. I still need to see whether other tray options exist and follow the same order.